The ui/toolkit directory holds every header in one flat folder: widgets, layout helpers, paint code and host/driver glue all sit side by side. That makes it hard to see what belongs where. We want the toolkit split into hosts, layout, paint and widgets subfolders, with every includer still building.

This file pulls in eight toolkit headers by their flat paths, from box.h and builder.h through window_impl_base.h. Once the headers move, each of those paths has to name the new subfolder. offscreen_host.h and ui_task.h go under hosts, builder.h and global_manager.h under layout, fonts.h under paint, and box.h, cef_control.h and window_impl_base.h under widgets. Adding extra include directories so the old short names keep resolving would hide the new structure and allow name clashes, so I would rather rewrite the include lines directly. I also reorder them alphabetically by full path so the block stays sorted.

The same rewrite has to land in every other includer, including the tests, the dialogs and the a11y code, and in whichever build files list these sources. The headers inside the toolkit probably include each other, so they need a look too. No behavior changes here. The check is that a clean build succeeds and that no flat "ui/toolkit/<name>.h" include is left anywhere.